A client that sends its request a byte at a time, or sends a huge pile of headers, can tie up the demo server so that other clients wait. Each connection should get bounded time and header size, with limits adjustable per server, so one client never holds up the rest.

ServerOptions covers the bind address, port, layout and logging, but says nothing about what a single connection may cost. The server sets a 5-second read timeout, a 5-second write timeout and a 1-second keep-alive on its httplib::Server. A read timeout like that probably resets with every byte that arrives, so a client sending one byte every 300 ms never trips it and keeps a thread busy. Enough of those occupy every thread. The fix is a deadline for the whole request, not for each read. Header size and header count need caps of their own.

I am grouping these limits in one struct, so ServerOptions carries it as `limits` and the guarded server gets it whole in its constructor. The alternative is flat fields in ServerOptions. The defaults are:
- 10 s to send a whole request,
- 16 KiB of request line plus headers,
- 101 lines, where the request line counts as one,
- 64 worker threads,
- a backlog of 1024.

The line count needs care. A request line, Host and 99 more headers makes exactly 101 lines and must still pass. 2,000 headers, one 20 kB header, or about 1 MB of headers in total must get a 400 quickly.

The header needs <chrono> reachable, so its includes still need a check. Tests should pin down three things:
- with a short requestTime, twenty trickling connections are all closed soon after the deadline,
- an ordinary fetch meanwhile is answered in under a second,
- oversized heads are refused and the server keeps serving afterwards.